Each of our dialog windows carries its own copy of the Win32 dialog-procedure plumbing: a static or free callback, storing the object pointer, and tracking the window handle. The copies differ slightly, and the progress window's procedure cannot reach its object at all. I want the progress dialog to follow the same pattern as the other dialogs. Its save-dialog close check should take the confirmed entry as one value instead of two loose strings.

Today TFormProgress is created with CreateDialogParamA and a free ProgressProc in an anonymous namespace, with lParam 0. That procedure only sees the HWND, so it can set texts at WM_INITDIALOG but cannot reach any member. TFormStamp has its own static DialogProc that stores `this` in DWLP_USER and keeps a raw window_. TFormRenamSer does much the same and also keeps an exception_ptr. I am moving all of them onto one shared dialog frame. Each class inherits from it privately, because callers should not treat a form as a frame, and is marked final. Each overrides OnMessage. Inside OnMessage the class uses the frame's Window() rather than its own handle. The progress class still keeps its WindowHandle window_ and fills it from the frame's modeless-create call. I drop the explicit copy deletions on the assumption that the frame already forbids copying. I still need to confirm that.

Edge cases: messages that arrive before WM_INITDIALOG must fall through to FALSE. Window() must already be valid when WM_INITDIALOG reaches OnMessage. TFormStamp used to throw UserError when DialogBoxParamA returned -1, and I need to check that the shared modal path still reports that failure. SaveDialogCanClose now takes the save dialog's entry, so its callers in the save-dialog code change with it. Tests should cover: the progress labels are set on init, the stamp dialog's OK/Cancel result, and the close check reaching the same verdict for a given path and folder as before.